The weighpost rewrite builds the new consist file through a small subclass of the consist tag class that writes directly into its protected header, data and has-data members. This ties the tool to the class's internals, so any change to how the tag stores its header or data can quietly break the rewrite. The rebuilt image should be made through the tag's ordinary interface and still be written with the input's header and a correct file length.

Today `RunWeighpost` compares the output of `weighpost::AttachScaleEntries` with the input and, when they differ, builds a `CConsistImage`. Its constructor copies the loaded consist's header into `m_Header`, limited to `min(header.size(), sizeof m_Header)`. It then moves the new records into `m_Data`, sets `m_bHasData`, and writes `kFileLength` as the data size plus `layout::header::kSize`. The subclass exists only to reach those protected members, which is the coupling I want to remove. I'll drop it and build a plain `CTag035` at the call site instead. I copy the const header into the writable `Header()` span, set `kFileLength` through `SetHeaderField`, and hand the records over with `SetData`. That is the same work done through calls the class controls.

A few details need care. `std::ranges::copy` has no size clamp. That works only because the source and destination are both `CTag035` headers and so should be the same length, so I should confirm `Header()` gives a fixed-size span on both overloads. I now set the length field before attaching the data. So `SetData` must not reset or recompute the header, and it must mark the tag as holding data the way `m_bHasData` did, and I still need to check both. A test should pin down four things. The saved file keeps the input header. Its length field equals the record size plus `kSize`. Its records match the rebuilt output. When the output equals the input, nothing is written and `m_nWritten` stays 0.